Two of our test programs each carry their own identical copy of the helpers that run a shell command and capture its combined stdout and stderr, and of the helpers that read or write a whole file as bytes. The duplicates can drift apart, and fixes have to be made twice. We want one shared definition used by both test programs, with no change in how the tests behave.

This test file defines, in its anonymous namespace, a RunResult struct (status starts at -1, output holds stdout and stderr together), a Shell function, and ReadAll and WriteAll byte helpers. Shell popens the command with " 2>&1" appended and reads it in 4096-byte chunks. It maps pclose's status to the exit code, or to 128 plus the signal number when the process was killed by a signal. The other test file has the same code almost word for word. I'll delete the local copies and include the shared ProcessRun.h in both. RunOrx and the rest of the file keep calling Shell, ReadAll and WriteAll by the same names. So the header probably has to declare them with the same signatures and visible to unqualified lookup: no namespace the callers would have to name, and not static in a way that clashes. The alternative of having one test include the other's source is worse.

A few things still need a look. Dropping the local code may leave includes like <fstream> or <sys/wait.h> unused here. The shared definitions need inline linkage if the header holds their bodies. The behaviour to keep, and that a test should pin down, is the -1 status when popen fails, the 128+signal mapping, and stderr being merged into output.